Today "Import databáze" rejects a whole file when one line has an empty code, so nothing gets imported. Instead, the import should stop at the bad line and keep the lines before it. The error should still name that line, and the new records should be saveable.

PripojitZaznamy currently checks every record for empty required fields before appending anything. It throws EDatabaseError naming the line from zaznamRadku. If a later Post fails anyway, rollBack cancels, deletes the appended records and restores AutoIncValue. So a bad file adds nothing. The wanted behaviour is the reverse: keep what came before the bad line. I'll drop the pre-check and the rollback, and append record by record. The table's own Post raises "Field '%s' must have a value", so I let that error stand and just add the line number to the exception's message. I prefer that to keeping a separate check, because it also covers other post failures, such as a read-only field, with the same line tag.

A guard's destructor then runs Cancel and moves to Last on every path, so no half-made insert stays pending. Since the failed record is cancelled, it probably takes no autoinc number. ShowImportDat must also enable Akce_UlozitSoubor when the record count changed, even after an error. Tests should pin the exact message with "(řádek 4)", the kept rows and ids, AutoIncValue advancing only for the kept rows, dsBrowse state, RecNo on the last record, and that saving works. The header comments need rewriting too.